The test sources no longer match the project's formatting style, so a formatter check over the tests flags them. Bring this transport test, along with the other test files, into line with the configured style without changing what any test sends, expects or checks.

In `TcpConnectSendsAndReceivesTheBytesUnchanged`, the expected bytes are built from two adjacent string literals, "a\0b\xff" and "c", kept on one line with an explicit length of 5. The formatter wants adjacent literals broken onto separate lines, so this line is one of the places it flags. The same pass over the other test files rewraps long calls, reorders includes and normalises comment spacing. I am only re-laying out the code, not changing its meaning.

The split literal must stay as it is. If "c" were joined to "\xff", it would be read as part of the hex escape. The explicit length 5 is what keeps the embedded NUL in the string. So I only let the line breaks fall between the two literals and before the length. I do not rewrite the bytes in some other form, and the `out` buffer, the `kor_startTCPSend` call and the terminator check stay untouched. What should pin this down is that the test still compares the same five bytes, "a", NUL, "b", 0xff, "c", and that the formatter check then reports nothing for this file.